When I scroll down the board configuration summary, open the firmware flow from the summary menu, and then come back, the summary jumps to the top. On return the configuration is read again and the summary is rebuilt, so the user loses their place and has to scroll back down to whatever they were looking at. It is most noticeable in small windows where the summary doesn't fit. After returning from the firmware flow and the re-read finishing, the summary should be back at the same scroll position the user left it at, in both English and Italian.

In ControlBoardsConfigurationSummaryScreen::render, each read builds a new scrolled content widget. It schedules the old one for deleteLater and inserts the new one at index 0 of the outer layout. The new widget isn't shown at that point; it only becomes visible later, when the layout shows it. In the meantime the layout is probably computed without it. The column collapses, the vertical scroll bar's range shrinks to nothing, and the bar's value is clamped back to the top. By the time the widget appears, the position is already gone. Coming back from the firmware flow triggers exactly this: the read goes loading, then success, and render runs again.

Rather than save the scroll value before rebuilding and restore it afterwards, I'd keep the range from collapsing at all. Calling show on the scrolled widget as soon as it is inserted means the layout always includes it, so the range and the value survive. Restoring by hand would mean guessing when the range has settled again, and it would race with the layout pass. A short comment in render should say why the explicit show is there, so nobody removes it as redundant.

The test goes in BoardConfigurationScreensTest and runs for both "en" and "it". It opens the summary, waits until the summaryScroll area's vertical bar has a maximum above zero, and scrolls to the maximum. Then it taps summaryMenu_firmware and waits for the router to be idle on FirmwareListRoute. It pops, waits for readStatus to go loading and then success, settles, and checks that the bar value equals the kept value. It also takes pictures at 1280 and 390 widths so the restored layout can be checked visually. That needs the QScrollBar include.